The shared test helper header does not compile on Windows. It includes unistd.h unconditionally, makes its temporary test folders with mkdtemp, and its time-zone helper works by setting TZ. None of these exist on Windows, or they behave differently there. The test suite needs to build and run on Windows as well as Linux, so that the Windows port gets the same coverage. Linux behaviour should stay as it is, and each test should still get a fresh temporary folder of its own.

Today the TempFolder constructor builds a "pulsewick-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, aborting if that fails. The header pulls in unistd.h for this. ScopedTimeZone sets TZ so that localtime follows it. MSVC and Windows have no mkdtemp and no unistd.h. Windows also takes its time zone from the system, not from TZ, so that helper cannot do what its name says there.

For Windows I include process.h instead and build the name from _getpid and a static counter. I claim the name by calling std::filesystem::create_directory, which returns false if the directory already exists, so a leftover from an earlier run with the same pid just moves on to the next counter value. I bound the loop at 1000 attempts and abort after that, the same way the mkdtemp path aborts, rather than spinning forever.

I considered GetTempFileName, but it creates a file rather than a folder, so the pid and counter approach is simpler. The counter is a plain static that is not thread-safe. That is probably fine for tests that create folders from one thread, but it is worth keeping in mind.

I would rather compile ScopedTimeZone out on Windows than give it a quiet no-op body. That way any test that still uses it fails to build instead of passing for the wrong reason. Such tests then need either Windows branches that compare against the system's own conversion, or a skip. Other test files also need guards: utimensat becomes SetFileTime, the Linux-only platform and XDG tests get skipped, and file names are read as UTF-8.

I also reflow the one-line accessors, with no change in behaviour. A test should check that two TempFolders get distinct, existing folders on both systems.